Four panels build their rows of flat command buttons in the same way. They are the editor panel, the search panel, the preview panel and the files panel. Each one has its own local record type and its own loop that creates the buttons, names them and places them. The copies have drifted: their fields sit in different orders, and the widths and strip heights are hard-coded or named separately in each place. I want every button strip built one way, in one place, so that a fix or a change of style reaches all of them. The buttons should look and behave exactly as they do now.

In the editor panel today, a local StripButton struct is declared inline, and its loop creates each button with MakeFlatButton, sets its object name and gives it a fixed 60×20 geometry. The other panels each have a different copy. The search panel takes a per-button width and uses a file-local kStripHeight of 20. The preview panel carries a click pointer in its record and uses width 79. The files panel orders its fields x, width, group. Four near-identical structs and loops is the real problem, and it explains why no two agree.

I'll put one StripButton record next to MakeFlatButton, with its fields in the order slot, name, caption, hint, x, width, group. The group defaults to 0, so most entries can leave it out. Alongside it go a shared kStripHeight of 20 and an AddStripButtons function that takes an initializer list. I leave the click pointer out of the record. Only the preview panel uses it, and plain connect calls after creation are clearer than carrying member-function pointers around. The files panel already has its own kStripHeight of 21 for its container, which would clash with the shared name, so I rename that one to kOpenStripHeight. Its buttons were 20 high already, so nothing moves.

In the editor panel I also have to reorder each entry, because x and group swap places and width is now given explicitly as 60. The word-wrap button keeps kWordWrapGroup and comes last. A check should confirm that the object names, geometries and groups of every strip button match what they were before, above all the x positions and widths that were remapped.